Large windows handed in from Python, for example around a million values, spend much of a run on page faults. The series stored on the estimator and the series given to `nsFunc` should use the library's run storage, which places big arrays for transparent huge pages. The Python binding must keep up with that. Python code calling `nsFunc` and reading or assigning `data` should behave exactly as it does now: the same "List[float]" signature, the same acceptance of float64 buffers and sequences, the same errors. It should also not build an ordinary vector first and then copy it.

The binding has its own `Series` wrapper holding a `std::vector<double>`, and a custom `type_caster` that loads it. A float64 buffer goes through `loadFloat64Buffer`. Anything else goes through a `list_caster<std::vector<double>, double>` whose result is moved into the wrapper. That wrapper fits only while `NonStationary::data` and the `nsFunc` parameter are plain vectors. Now that the core declares `quorvel::Series` as `RunBuffer<double>`, a vector with `RunAllocator`, a `std::vector<double>` no longer binds to `nsFunc`'s `const Series&`, and moving it into `data` fails. Converting between them would cost a full copy into a fresh allocation, and that fresh allocation is exactly the cost the allocator exists to avoid.

So the wrapper should hold `quorvel::Series` itself. The `list_caster` should be instantiated on that type, so elements land straight in run storage and the move into `value.values` stays a move. I am renaming the wrapper to `PySeries`. Otherwise the binding's `Series` and the core's `Series` sit next to each other with different meanings, and any unqualified use becomes a trap. The `cast` side only reads `size()` and indexes, so it works with either vector type. `loadFloat64Buffer` fills `value.values` too, so I need to check that whatever it does, whether resize, assign or direct writes, still compiles and behaves with the allocator-backed type. The caster's error policy stays the same. A MemoryError or KeyboardInterrupt is rethrown, and any other failure while reading items makes the conversion fail rather than leak its own error.

Tests should check that a list, a tuple and a contiguous float64 array all go into `nsFunc` and `data`, and that `data` reads back unchanged. A multi-dimensional memoryview should still give pybind11's ordinary TypeError. The signature should still read "List[float]". Round-tripping a series of at least 2 MiB would exercise the huge-page path through the binding.